When an alarm fires, three things go wrong. A command that cannot be found is reported as a generic program fault ("An Error was generated… Error 53… Please inform the author"), as if the alarm itself were broken, and the message does not say which command failed. Notices such as "your music is missing" pile up, with one more left open by every snooze ring. The sound also starts at full volume. What is wanted is a clear warning that names the failed command, only the current ring's notices left on screen, and an optional fade-in for music and wave sounds.

Today `triggerCommand` calls `engine::startCommand` directly. When the program is not found, the error goes up into the step handling and is shown as the catch-all "Error" box that names `frmMain, Alarm_Timer` and asks the user to inform the author. That is wrong for what is really a setting the user typed. I plan to catch `platform::RuntimeError` only when its number is `platform::err::kFileNotFound` and rethrow everything else, so real faults still reach the generic report. For the not-found case I will `report` a "Command Error" box with the exclamation flag. Its text is "Alarm could not start the command:", then the command itself, then the error's description in brackets. Because this goes through `report`, it is still shown beside the alert and never blocks. The existing test `FailingStepsAreReportedAndTheAlertStillShows` has to change: it should expect no "Error" box, exactly one "Command Error" box with that exact prompt and `kExclamation`, and the other checks (the trimmed command text, the moved-file box, nothing blocking) kept as they are.

Notices build up because `showReports` calls `messageBox->notice` and drops what it returns. I will keep the returned widgets as `QPointer`s in a `notices_` list. At the start of `raiseAlarm` I will close any that are still alive, so each ring shows only its own. Using `QPointer` matters here: the user may already have closed an old box, and a guarded pointer simply reads null in that case. I will not close the boxes when the alert closes, because the user may still want to read why the music did not play after pressing Stop. The fake message box probably needs to return a real widget from `notice` and count the open ones. That still needs a look.

For the notices, I will extend the missing-music test. The music file is moved, and the alarm rings once, is snoozed, and rings again. The test should see two boxes made in total but `noticesOpen()` equal to one.

The fade-in needs its own object, because it has to ramp either the player's volume or the wave volume over time. It gets the player through the same accessor that `player_()` uses, so it reaches whichever player is current. It must start before `makeSound`, so that the first sample is already quiet rather than a loud blip that then drops. Its length comes from a helper, `fadeInSeconds()`, which returns 0 for Beep, since the beep has no volume to ramp. A setting of 0 skips the fade entirely.

The edge cases come from the alert closing. Stop, Snooze and the hide time all go through `alertClosed`, so calling `fade_->finish()` there ends the rise at once and leaves the volume at full. A snoozed ring then calls `raiseAlarm` again and fades from silence a second time. With wave sound on repeat, the fade has to survive the sound being played again. It must stay quiet partway through a long fade and not jump back to full on the replay.

The new test should pin all of this down. It uses a one-second fade on music and records the music volume in four places: when the alert shows, after the snooze, when the snoozed alert shows again, and about 1.3 seconds later. The expected values are -10000, 0, -10000, 0. It then switches to wave sound with a 60-second fade and checks that, 300 ms in, the wave is below 0.01 and has been played at least twice. After Stop, the wave volume should be exactly 1. The setting itself also needs a spin box, storage under "FadeInSeconds", and a fallback of 300 for damaged values; those are covered in the preferences tests.